With modular arithmetic off and plain word (lint) arithmetic in use, adding or subtracting two word values whose result leaves the signed 32-bit range silently wraps, giving a wrong answer with no warning. The sum or difference should instead be refused with a user error, the same "too large" error used when a word product overflows or a literal is read beyond 32 bits. Then nothing computes a wrapped value without telling the user.

Today combine_numbers, in lint mode, casts both operands to unsigned 32-bit, adds or subtracts, and casts the result back to int32. Any overflow wraps modulo 2^32 without a sign. The comment even calls this out as intended behaviour. Elsewhere the same mode is being tightened: reading a literal past the int32 range now abandons with exponent_too_large_error, and number_mult_inplace now forms the product in 64 bits and refuses it out of range. Leaving add/sub wrapping would make lint mode inconsistent. It would also still let bad values through by repeated addition.

I'll widen both operands to std::int64_t, form the sum or difference there, and abandon with exponent_too_large_error on &token if the result is above INT32_MAX or below INT32_MIN. Otherwise I narrow it back to int32. I'm not bringing in a saturating or compiler-builtin check: the 64-bit form matches the multiply path and cannot itself overflow. The check covers both ends, including results such as INT32_MIN - 1, while INT32_MIN itself remains legal. The modular branch with mod_add/mod_sub and the big-integer word_limbs path stay as they are. The file needs core/error_codes.h and core/errors.h for the constant and abandon. Tests should pin down INT32_MAX + 1 and INT32_MIN - 1 raising the error, and exact boundary results passing. Sub should be checked as well as add, and b may alias a.